Applying a stash does not behave like `git stash apply`. Renames are not followed, and staged changes and newly added files are not handled the way git handles them. Local changes that the apply would overwrite are not reliably refused. Another git process can also change the index while one of our writes is running. The apply should leave exactly what git leaves. Every writing call should refuse cleanly, before changing anything, while another git holds the index.

Today `apply_stash` only promises to put stash entry `index` onto the work tree, to keep the entry, and to count the conflicts it leaves. It says nothing about renames, about staging files the stash adds, about keeping other staged changes as they are, or about refusing when local or untracked files would be overwritten. A user who compares the result with git would see different status and file contents. I want to document, and implement, apply with git's semantics: merge with rename detection, stage added files, leave other staged entries alone, and refuse with nothing changed when the apply would overwrite local changes or untracked files.

The locking should not be a per-call check. It fits better as a shared index transaction that creates index.lock exclusively and holds it for the whole operation. Every writing call then fails with the exact message "another git process holds the index (index.lock)" before touching anything. The existing locked-index test looks for "index is locked" and should check that exact text instead. A new test should build twin repositories for each case and compare status, file bytes and the stash list against real `git stash apply`, refusals included.